The LaTeX reader misbehaves on text that nests deeper than a document allows, such as a long run of minus signs or thousands of nested exponents. The deepest part is quietly dropped and the rest is still read as if nothing went wrong. On top of that, a warning box pops up in the middle of a read that should be silent. Such text should instead be refused as a whole, with the reason "nested too deeply" and no message box. A reader must never return a tree that differs from what was written.

At the moment, every place in the reader that builds a node appends members with `linkLast` and then releases the member only if the link took. The free `group` template does this, and so do the relation, list, sum, product, function, script, gathered and argument builders. When `linkLast` refuses, nobody notices. The member stays owned by its `node` and is destroyed at the end of scope, and the parent goes on being built without it. The reading then succeeds with part of the text gone. The refusal comes from the container's nesting guard, `nestsTooDeep`, and that guard also raises a message box, which a text reader has no business showing.

The fix is to make every append go through the reader, so a refusal becomes a reading failure. I am adding a member function `link(container&, node&)`. It first asks the container whether the member would nest too deeply and then links it. If either step says no, it calls `fail("nested too deeply")` and leaves the member unreleased. To ask the question without a message box, the container needs `wouldNestTooDeep`, split out of `nestsTooDeep`. That split keeps the height recount, while the message box stays only in `nestsTooDeep`. Because `group` now needs `fail`, it moves from a free template into the reader class and links both of its members through `link`.

I could also make `link` return a bool and thread it back through every builder. But `fail` records a reason, and the first reason is probably what gets reported. The builders already stop on a null sub-result, so I am keeping `link` void. The reading is marked failed, and whatever partial tree is still built gets discarded. I still need to check that the reader's final result reports failure even when the top-level node is non-null after a late `fail`. If it does not, I will need an explicit check on the recorded state. The linear reader has the same problem in its `place`/`group` pair and needs the same treatment, returning null there when a member cannot be placed.

There are a few edge cases. `link` reports any refusal by `linkLast` as "nested too deeply". That is probably fine, because a plain append at the end has no other structural rule to break, but it is worth keeping in mind. `link` does nothing for a null member, which preserves the old `group(made)` calls that pass no members. Trees are built bottom-up, so the containers being filled are mostly detached when the check runs. The check then effectively measures the growing subtree height, which is exactly what catches deep input. The extendable product path casts `result` to a container, and that path now also goes through `link`.

The test should feed the LaTeX reader two inputs: 2100 minus signs before `x`, and 2100 nested `x^{` groups closed by 2100 braces. Both must come back as an error, with "nested too deeply" in the message. A `MessageRecorder` should show that no message box appeared. For the linear reader, the test should also check that text just under the limit, 1990 minus signs before `True`, still reads and writes back unchanged.